The section dividers in the process-table drawing tests are decorative banner comments padded out with long runs of dashes. They are noisy and don't match the plain comment style wanted across the test code. They should become short, plain section labels.

The test file groups its ProcessTableDraw cases under banner comments such as "---- highlights ----" and "---- the summary's page ----", each padded with dashes to a fixed width. The padding carries no information. It makes the dividers look inconsistent with ordinary comments, and it has to be re-padded whenever a label is renamed. I want each divider reduced to a plain line comment holding just the label, "highlights" and "the summary's page".

This is purely cosmetic. No test body, helper such as fillColours, or expectation changes, so the behaviour under test stays the same and no new test is needed. I'll keep the label wording exactly as it is so readers can still find the sections. Other banner-style dividers elsewhere in this file, or in sibling test files, probably want the same treatment for consistency. That still needs a look across the project.